The customer list window always opens at a fixed 1100×600. On smaller or lower-resolution screens it can spill past the visible area, which hides the buttons and title bar. It should open at that size when it fits and otherwise stay within the available screen.

In the CustomerListWindow constructor, `resize(1100, 600)` is the last step after the export and close buttons are wired up. It takes no account of the screen. On a small laptop display or at high DPI scaling, the dialog can end up larger than the usable desktop, and the Close button at the bottom may be off-screen. The same hard-coded resize appears in the supplier, products, order, stock-in, accounts and profit windows, so I'm routing all of them through one shared helper, `ui::resizeWithinScreen`, in platform/ui/screenfit.h. That is better than adding a per-window clamp or using `showMaximized`.

The helper takes the preferred QSize and should shrink it to the available screen geometry, never grow it. At this point the dialog may not be shown yet. Until it is shown, the helper probably has to fall back to the parent's screen or the primary screen. A test should pin two cases: on a large screen the size stays exactly 1100×600, and on a smaller available area it is clamped.